Every socket call a download thread makes (options, connect, send, receive, shutdown) takes a shard lock to find its socket by id. The same holds for the protocol lookup done for each new socket. With many threads this locking is wasted work. Calls on a thread's own socket should find it without locking. A socket closed from any thread must still be reported as no socket.

Today SocketTable::Find takes the shard's mutex on every call, even though a download thread names the same socket over and over. I want each thread to remember the entry it added or found last, together with the table it came from, and to return that entry when the id matches. Only then can it skip the lock. Ids are never reused, so a matching id means the same entry as long as the entry has not left the table. That makes a per-entry flag cheaper than any generation counter or global epoch. I add an atomic `removed` to SocketEntry, set it under the shard lock in Remove, and check it before trusting the remembered entry. If it is set, the thread drops what it remembered and does the locked lookup.

The tricky case is one thread closing a socket that another thread remembers. The test should pin that down: after the close, calls from the remembering thread get WSAENOTSOCK. It should also check that alternating between two sockets reaches each one. LookupProtocol gets the same treatment with a thread_local last name and number. Unknown names must still fail.